Opening a link or file through the desktop hands the opener any text of the form "scheme:...". That includes "smb://server/share/setup.bin", "javascript:...", "file:..." and "ftp://...", so the desktop may fetch or run something the user never chose. Opening should be limited to local files and folders that exist, and to http or https addresses, with the scheme matched in any case. Everything else should be refused, whichever shell implementation is installed. The header comments should say this, and "mailto:" is no longer promised.

Today `XdgOpenShell::Open` first refuses an empty target. An existing path goes to xdg-open as an absolute path. Any other target is passed on if `LooksLikeAddress` accepts it, and that check accepts any letter-led scheme of at least two characters followed by ':'. So "smb:", "javascript:", "file:" and "ftp:" all reach the opener. `OpenWithShell` is weaker still: it checks only for emptiness before calling `CurrentShell()->Open`, so a different shell implementation gets whatever text arrives. The root cause is that "looks like an address" was treated as "may be opened".

A blocklist of bad schemes is tempting because the scheme grammar is already parsed, but that set is open-ended. I'll replace it with a narrow allowlist instead: `IsWebAddress` is true only for "http://" or "https://", lowercased byte by byte so that "HTTPS://EXAMPLE.COM" passes, with at least one character after the prefix. "http://", "https:example.com" and a leading space are rejected. A single `MayOpen` covers existing files and folders (`std::filesystem::exists` with an error code, so a malformed path just yields false) and web addresses. Both `XdgOpenShell::Open` and `OpenWithShell` call it, so every shell is guarded. Existing paths are still checked first, so an odd local name keeps working and is still handed over as an absolute path. The unused letter and digit helpers go away. Any caller relying on "mailto:" loses it, and the header comments must say so. The CP932 entry point probably routes through `OpenWithShell`, but that still needs a look.

In the tests, `RefusesWhatCannotBeOpened` should feed the smb, javascript, ftp, file and mailto examples to the fake opener. It should then check that the opener never ran: no "received" file appears. A table test for `IsWebAddress` pins down case folding, the one-character minimum, rejection of other schemes and of leading whitespace, and that a path containing ':' is not taken for an address.